When a conversion item runs, the source rows are read one at a time on the same thread that converts and writes them, so the two kinds of work never overlap. The source should be readable ahead on a thread of its own while the row loop converts and writes. This should be configurable per item and default to the config.ini [DBRead] "ReadAhead" setting. The choice must appear in the log so that a run's figures can be read. The results must match plain reading: the same target rows, bad-rows file, errors and counts.

Today TConvertItem::Prepare sets up the source's reader and, when there is a row window, a TPartRowDataReader over it. DataReader then hands that reader straight to the grid converter, and nothing reads in the background. I want an optional wrapper reader that reads the inner reader ahead on a worker thread. Prepare puts it over everything else, so DataReader returns the wrapper and ReadAheadReader exposes it, with Inner giving the reader beneath. Prepare can run once per item, so it first resets any earlier wrapper, which refers to another item's reader. The setting lives in a std::optional: when it is unset, ReadAhead falls back to TDBReadSettings. The global log always gets "ReadAhead: on" or "ReadAhead: off". The cmdline log gets the same text only when the choice differs from the default.

The converter needs matching care. Its Init finds the row window with a dynamic_cast on the reader. With the wrapper on top, that cast has to look at Inner instead, or the position offset is lost. The worker has to start only after StartConvert has positioned the reader. EndConvert has to finish it so that rows read past the end are dropped and the connection belongs to the main thread again.

In this unit test I pin down both paths in the ordering test. With read-ahead off, ReadAheadReader is null, DataReader is the source's reader, and the global log shows "ReadAhead: off" exactly once. A second Prepare with it on must install the wrapper as DataReader, over the source's reader, and the cmdline log must carry "ReadAhead: on" once. The database-backed equivalence test covers NULLs, binary values, non-numbers and a view that fails mid-read.